Findings for the payment-information block and its payment type information name their XML element through hand-written parent/element tag pairs. These pairs are kept apart from the fields the rules actually read, so they drift. Some point at a parent such as PstlAdr or PmtTpInf rather than at the element that was checked. Others show no value at all.

I want every finding to be located by the field its rule examines. Also, when neither the block nor the transaction carries payment type information, the missing-code findings should fall on the block. Reports then name the right element consistently.

Today each row in kReglasBloque and kReglasTipoPago carries a literal pair such as {"PmtInf", "<PmtMtd>"} or {"CdtrSchmeId", "<Prtry>"}. A few rows, like 1024 with CodigoTipopago, also carry a value accessor that returns a string_view. The rule's predicate reads one member of tAcreedores or of the indicators, but the location is typed out separately. Nothing ties the two together. Rule 1198 checks that a country is missing next to an address and reports PstlAdr. Rules 1024, 1025 and 1026 report PmtTpInf when a code is blank and the specific element when it is wrong. Direct calls to registro.Registra and CompruebaReferenciaAcreedor pass tag strings too.

The cleaner source of truth is the field itself. The records are moving next to the XML place definitions, which the header's new include of LugaresXml.h suggests. So I make every rule name the member it reads and return it as a tCampoXml. Where several rules share a field, a small named accessor does the job: Documentos, Importes, Nombre, Pais, Bic, ExisteBic, OtraEntidad, plus CodigoTipopago, CodigoLocal and TipoSecuencia for the payment type. One-off rules use an inline lambda.

I considered keeping the tag pairs and only fixing the wrong ones. That repeats the error the next time someone edits a rule, so I drop them. Indicator members also become fields, probably because the field mapping knows where each indicator was observed. That covers MasDeDosLineasDeDireccion, ExisteBicAcreedor, ExisteOthrEnCdtrAgt, ReferenciaAcreedorEnIdentificacionJuridica and the two PmtTpInf presence flags. I need to confirm that tCampoXml accepts bool and int32_t references and resolves them to a sensible element.

The payment-type path has a real behavioural gap. DevuelveTipoPago falls back to the transaction whenever the block lacks PmtTpInf, even when the transaction lacks it too. In that case the blank-code findings are attributed to a transaction that never had the element. I change the condition so the block is used unless only the transaction carries it, and I state that in the comment.

compruebaValoresPaymentTypeInfo currently switches between block and transaction positions. Since the field should identify which record it came from, I pass the block position and let the field carry the rest. I'm only fairly sure of that, so it needs checking. If tCampoXml does not place 1221's transaction flag on the transaction, that finding will land on the block. With the base position now fixed, PosicionTransaccion is no longer needed here.

Blank fields are an edge case. An absent element reads as empty text, so blank-code rules such as 1024, 1025 and 1026 now name fields that may not exist in the file. I should check how tCampoXml reports such a field, probably at the nearest present ancestor.

Other signatures change alongside. CompruebaReferenciaAcreedor drops its tag argument. CompruebaAdicionales19Sepa takes nullptr instead of false and loses its trailing 0. The cabecera and pago34 rule tables convert the same way, and pago34 keeps a plain-string Bic beside a CampoBic field.

Tests should pin several cases. A file with no PmtTpInf anywhere should report 1024, 1025 and 1026 once each against the block. When only the transaction carries PmtTpInf, 1221 should appear and the codes should be taken from the transaction, at positions I have to confirm. Rule 1198 should now name Ctry. Rules 1034 and 1217 should name the agent element. A wrong value such as a non-DD method should now show its value.